The control record that holds a test's settings keeps its ten display colours and eight fonts as QColor and QFont. That ties the record, and everything that includes its header, to Qt's graphics library, even where no screen is involved, for example in file handling and tests. I want the record to be plain data that needs only core Qt. The parameter file must stay byte-for-byte the same on writing, and it must read back exactly as before. Brightness and the screen-saver delay should also follow the basic configuration, both at start-up and whenever the parameter file is read.

Today the header includes QColor and QFont, and the record holds a std::array of ten QColor and eight QFont. resetToDefaults builds the defaults from Qt::white, Qt::black and RGB triples, and makes each font as "yaheikr" at a size from a table of eight. The parameter file writer streams the first seven colours and the eight fonts through QDataStream at Qt_4_0. Because the record includes graphics types, every consumer pulls in QtGui.

I will replace the colours with a small plain struct, StoredColor, that mirrors exactly what QColor writes in stream version 7: an int8 spec followed by five uint16 words (alpha, three channels, pad). I will give it a streaming operator that writes those same fields. For fonts, the simplest faithful form is the raw bytes QFont would write. Modelling every font field would mean tracking a layout I don't control. So the record holds QByteArray. The default bytes come from a core-only function, streamedFont, which writes the family, the point size as a double, pixel size -1, the style hint and strategy, a zero byte, weight 50 and the flag byte 0x10. QColor widens an 8-bit channel by multiplying it by 0x101, so rgb() must do the same or the defaults will not compare equal to what QColor produces.

Reading has to stay exactly as before. The param file code will read through QColor and QFont and convert them back via helpers in records/recordstyle.h. It will write font bytes raw, with no length prefix. That conversion layer lives outside the record, so only it needs QtGui. The brightness and screen-saver sync moves into followBasicConfig, which needs sysconfig.h, so that dependency moves into the record's source.

Tests should pin the bytes down. A golden record should cover every colour spec (RGB, HSV, invalid, 64-bit RGB, CMYK, HSL) and fonts with pixel size, underline, strikeout, fractional point size, style hints, no kerning and oblique style. The file bytes should match what was written before. streamedFont must equal QFont's own bytes for several families and sizes. The colour conversions must round-trip, and the defaults must match the old QColor and QFont values.